When loading a workbook fails, callers cannot tell whether the matrix itself was bad or only the structure sheet was. A caller such as the UI needs to know when the matrix loaded fine and only the structure failed, so it can offer to retry with the structure ignored.

Today Processing::load reads the matrix first, through m_loader or carica_matrice. If that succeeds, it reads the structure with readStructure and, when a sheet is present, builds a Structure from it. Any failure simply returns the error Status. A matrix error and a structure error look the same to the caller, so it can't offer the useful fallback of loading again without the structure. I could try to classify the error by its contents, but that would be fragile. Instead I'll keep a member flag that load() maintains itself. It is cleared at entry and set to true once the matrix is accepted. It stays true through every structure-stage early return and is cleared again just before setMatrix.

The flag then describes only the last load() call. A matrix failure leaves it false, and so does success. The header needs the member, defaulting to false, and a const accessor documented as meaning "loading with the structure ignored would succeed". The UI caller probably needs wiring to read this flag after a failed load, and that needs a look. Tests should pin down four cases. A bad matrix gives false. A good matrix with a broken structure sheet gives true, for both the readStructure error and the build error. A clean load gives false. A successful load after a structure failure resets the flag.